File names in import notices, the loading indicator and the export strip only turn control characters into '?'. A malformed UTF-8 lead byte left in a name can pull the letters after it into one garbled glyph when drawn. Stray bytes should appear as '?', and valid UTF-8 such as "café" should stay intact.

Right now NoticeFileName takes the last component after any '/' or '\\'. If that component is empty, it falls back to the whole path. It then replaces every byte below 0x20, and 0x7f, with '?'. It never checks UTF-8 structure. A lone lead byte such as 0xe0 followed by ASCII gets passed to ImGui as the start of a three-byte sequence, which swallows the "ab" after it. Reason texts for pictures that fail to load probably need the same cleaning already. So I'll reuse CleanReasonText from picture/reason_text.h in place, rather than write a second loop here. It probably keeps complete UTF-8 sequences and replaces control bytes and stray bytes with '?'. That needs a check before I rely on it. Because it writes through &shown[0], I also want to confirm it copes with the buffer it's given.

The loading indicator header comment should now say "and stray bytes". The tests should pin down five cases. A multibyte name survives whole. Backslash separators work. A newline and 0x7f each become '?'. A truncated lead byte becomes exactly one '?' and leaves the following letters alone. A path ending in a separator is returned unchanged.